When a scan misreads a vendor name with a space inside a word, for example "Brig htwater Software LLP" where the paper says "Brightwater Software LLP", the name can still be taken as sure. Its letters agree with the footer's print and with a web address such as "brightwater-software.co.uk", and those agreements count as witnesses. They should not. Another print that parts the same letters into different words should leave the name in doubt. A hyphenated address should witness a name only where its hyphens fall at the name's own word breaks, or at the name's own hyphens.

Today `addressPlaces` builds `prefixes`, which holds the `domainSpellings` of the name's first one, two, three words and so on. An address counts as spelling the name when its `name` equals either spelling of any prefix. It is `whole` when it equals the last prefix. That comparison runs on letters alone. So "brightwater-software" matches "Brig htwater Software" exactly as well as it matches "Brightwater Software", and the address becomes a whole witness for the misreading. The same blindness holds for the other prints on the page: a footer reading "Brightwater Software LLP" agrees with the value in every letter. Only the placement of the space tells the two readings apart.

For addresses, the hyphens are the one clue to where the address parts its words, so I'll compare them with the name's breaks. I'll work in letter positions of the compacted spelling: for each space in the first `count` words, the length of the spelling of the text before it. Every such space must appear as a hyphen in the printed address. Every hyphen must fall either on such a space or on one of the name's own hyphens. That covers "belle-ile-catering" and also "belleile-catering" for "Belle-Île Catering". The hyphens go in as positions counted over non-hyphen characters of `address.printed`. The name's breaks are measured with the same `spelling` index as the match, because the umlaut spelling can change lengths. An address with no hyphens says nothing about word breaks, so it passes. That keeps "brightwatersoftware" a whole witness, since it joins the words and cannot contradict either reading. Position zero comes out of the set so a leading separator does nothing. I'll stop counting at the space that ends the `count`-th word, since later words are not part of the prefix being compared. `spelt`, `whole` and `umlautsSpelt` all go through the same check, so a prefix match that fails the hyphen test no longer counts anywhere.

For the other prints I want a separate test, `spacedOtherwise`. It cuts the value at its legal form with `beforeLegalForm`, normalises it with `ValueNormalizer::comparableText`, and strips the spaces. If the name has no spaces at all, nothing can be misplaced and the test returns false. Otherwise it walks the printed pieces of each line held in `doc.outsideCustomers()`, treating OCR lines as OCR. It reports true when some piece's core differs from the name but has the same letters. Cutting before the legal form lets "Brightwater Software" without "LLP" still count. A genuinely different name such as "Brightwater Systems" differs in letters and stays out.

I considered folding the check into the places themselves. But a footer that parts the words differently is positive evidence that one reading is wrong, not merely a missing witness. So `nameReadSureAs` should refuse outright when `spacedOtherwise` holds, beside `addressSpellsOtherwise` and `cutShort`. The declaration goes in the header with a comment. The second-resolution check in `readAlikeAt` should also demand that the re-read place opens words where the value does, via a `breaksAlike` flag on `Sureness`. Otherwise a re-read that repeats or moves the space could still confirm it.

There are edge cases. A name whose only separator is a hyphen has no spaces, so `spacedOtherwise` returns early. A footer that loses a space, reading "BrightwaterSoftware", also differs from the name with the same letters, so it leaves the reading in doubt too, which the header comment intends. Since `breaksOf` is computed per call, I need to be sure `domainSpellings` of a partial string gives lengths consistent with the full spelling.

The test should build an OCR page with the vendor in the letterhead and a varying footer, then check both `spacedOtherwise` and whether any place is an address marked `whole`. It should cover the misread name against a hyphenated address and against a footer without the legal form, a joined address, the correct reading, a different name, and Belle-Île with its hyphen kept and dropped.